The Win32 and Qt backends each decide on their own how a timer reacts when its Enabled or Interval property is written, so their behaviour can quietly drift apart. The rule should be stated once, be the same in both backends, and be testable without a window.

In Win32Backend::sync the timer branch is an if/else chain with three outcomes. Writing Enabled as false stops the TickSource. Writing Enabled as true starts it only if it is not already running, so its series of ticks is kept. Writing Interval restarts it only while it runs. The Qt backend encodes roughly the same intent in a different shape, calling setInterval and start/stop directly. I will move the decision into one shared function beside Timer, timerChange, which takes the timer, the property and whether the ticks are running. It returns one of None, Start, Stop or Restart, and each backend maps that result onto its own tick source.

In Win32, both Start and Restart call start with the current interval. On Qt, the None case still has to call setInterval for an interval write to a stopped timer, so the next start uses it. A test should cover each case of timerChange. Enabled false gives Stop whether or not the timer runs. Enabled true gives None while running and Start while stopped. Interval gives Restart only while running. Any other property gives None.